A cue sheet whose data track points at a file that cannot be read is still accepted today. Its track table could then be taken for the CD's own. Decoded audio tracks also trust whatever file is on disk when it is read, even if that file has changed since the sheet was parsed or could not be measured then. Sheets like these should be refused. A decoder should refuse a file whose length differs from the one the sheet was read with. The fuzz checks should hold the parser to both.

The fuzz checker's check_table compares every parsed track against a fresh measure_name of its file. It currently allows a data track of kind TRACK_MISSING. The parser is about to reject a non-audio track whose file is unreadable, with a setup_log message of its own, just as it already rejects a data track in an audio file. So the allowance has to go: a non-audio track must now be TRACK_RAW.

The parser will also store the measured byte count on each track, in a new file_bytes field, where before it kept a local file_bytes array with ~0 marking an unreadable file. On the image side, the open decoder will compare its length against that field before use. The check should therefore pin file_bytes to info.bytes when the file was read, and to 0 when it was not. The failure message prints both as unsigned long long. The kind check stays as it is, and so does the 2352 sector size for audio files. The comment above the checks needs the unreadable-file case added.